The MSD radix sort over fixed-width byte keys is slow once it recurses below the first level. Each sub-range is reached by a direct recursive call, and that call starts by reading every key's next chunk in scattered memory order. Prefetching only covers the items inside that one small range, so for the many short runs of equal chunks the memory latency goes almost completely unhidden. The sort should keep memory fetches running ahead across run boundaries during the scan that splits a sorted level into runs. Its results must stay identical, including for short keys and for ranges where every key is equal.

Right now `sortRange` loops while `n > 1 && offset < K`. Each pass loads every item's chunk at `offset` through `loadChunk`, prefetching `kAhead` (16) items ahead. If all chunks are equal it moves on by 8 bytes. Otherwise it calls `radixByChunk`, returns if `offset + 8 >= K`, then walks the sorted range and recurses into each run longer than one at `offset + 8`. The prefetch lives inside the load loop of the callee, so it only reaches `kAhead` items into the current run. A run of three or four items gets no lookahead at all, and a new run starts cold every time. At deep levels most runs are short, so nearly every key read is a full cache miss.

My plan is to split the work in two. One helper handles "load chunks at offset" with the existing prefetching loop. A second, `sortLoaded`, assumes the chunks are already in place. In the run-splitting scan I can then prefetch the key at `next = offset + 8` for item `i + kAhead` as the scan moves along. That lookahead runs straight across run boundaries, because the scan sees the whole parent range. When a run closes and is longer than one, I load its `next` chunks with a plain loop, since those lines should already be in flight, and recurse into `sortLoaded`. One catch: loading the run rewrites `a[k].chunk` for the items already passed, so I can't keep comparing against `a[start].chunk` as the old code did. I'll hold the current run's chunk in a local `cur` and update it from `a[i]` only when `i < n`. The other option, a separate prefetch pass over the whole range before recursing, would touch the range twice and give up the overlap between loading and sorting.

The all-equal path inside `sortLoaded` now has to check `offset >= K` and return before reloading at the new offset, because the loop no longer tests the offset. The early exit `if (offset + 8 >= K) return;` after `radixByChunk` stays, so `next` is always below K when it gets used. `sortRange` keeps its signature as the entry point: it returns for `n < 2 || offset >= K`, and otherwise loads and then calls `sortLoaded`. Callers probably need no change, but that still needs a check. Both prefetch conditions use `i + kAhead < n`, so no prefetch address goes out of bounds.

Tests should compare the output against a reference sort for several key widths: K below 8, exactly 8, and non-multiples of 8 so the tail chunk is exercised. They should include ranges that are all equal, many tiny runs, long shared prefixes that force repeated all-equal skips, and duplicate keys, and check that the result is a valid permutation.